When a clip load fails, the component keeps whatever picture the bitmap held from before. This happens when a file is loaded by name with no frame reader, or when an AVI frame has a bad rate. A later save would then write the previous file's picture under the new name. A failed load should set the abort flag and leave the bitmap empty.

Today the AVI tests pin down the old behaviour. A by-name load of a file with no frame reader, or LoadFromAVI on a bad frame, reports one finish and sets AbortingFlag, but the bitmap keeps its width of 5. The same holds in the other entry tests: by stream, through ExpectFailure, and the unknown-extension loop, where only GIF already came out empty. The cause is that a failing path simply returns, and the bitmap it never touched stays as it was. I make the load entry note the bitmap and its picture id when a picture load opens. When the finish report or the destructor closes it, if the bitmap is unchanged, I set the flag and free it. Putting this in the shared entry covers every path at once, and a raised exception still propagates.

Loads into a view and bitmaps that a reader replaced are left alone. In the tests I expect IsEmpty where width 5 was expected after a failed load. Successful frames, such as frame 3 at width 36, must still load.